The test that closes the watcher dialog under each confirmation level is not deterministic. The watching pass may already be finished by the time the close is requested, so the "close while still running" path is not reliably covered. The test should always request the close while the pass is running.

The test starts a desk watching one item and calls desk.open(), which probably starts the controller right away. It then shows the window, sets the prompt answer, presses Return, checks that no question was asked and no closing signal fired, and only then asks to end by Escape or an action. Every step before the end request, and especially the Return keypress and event processing, gives the pass time to finish. So whether the end request meets a running pass depends on timing, and the confirmation logic I mean to test may see an idle controller.

I'll open the desk with open(false) so nothing starts early. I'll start the controller by hand right after the Return checks, just before the end request. Nothing waits between that start and the Escape or action, so the pass should still be running when the close comes. I still need to confirm that open(false) exists and means "don't start". The existing assertions on prompts.questions and the closing spy then pin down the running-pass behaviour for each level and each way of ending.